The DSF surrogate reader runs every stage after the first two doubles per vector, even on processors that could do four. Projecting a DSD track through the cascade costs more than it has to on machines with AVX2. These later stages should use the wider vectors where the processor has them and fall back elsewhere, without changing a single output sample: results must stay bit-identical across widths and across how requests are chunked. Tests and benchmarks also need a way to force the narrow path at run time and to ask which path is active, so the two can be compared.

Today runStage fixes kGroup at 16 and calls runFolded<g, kGroup>, which is written around Vec2, a 16-byte vector of two doubles. Each group of outputs is summed in kGroup/2 Vec2 accumulators. The centre tap is multiplied first, and then for each term the left and right inputs are added and multiplied by a broadcast weight. The library is compiled without contraction, so every lane does exactly what the scalar remainder loop does: one multiply, then one add. That property is what makes outputs independent of grouping and request boundaries. Since each lane performs the same operations, doubling the lane count cannot change any result. The gap is only throughput on AVX2 hardware.

Building the whole library with AVX2 would break older x86-64 machines, so I would rather dispatch at run time. I'm making runFolded generic over the vector type V. The lane count comes from sizeof(V)/sizeof(double), the static_assert checks that kGroup is a multiple of it, broadcasts become V{} + scalar, and the store loop walks the lanes instead of hard-coding two. The problem with a template is that it gets compiled with the target flags of the translation unit, not those of the function it is instantiated in. That is why runFolded and a new runStageWith are both marked always_inline. Then runStageNarrow, which instantiates Vec2 with a group of 16, and runStageWide, which carries target("avx2") and instantiates Vec4 with a group of 32, each get their own body, compiled for their own width. Eight Vec2s in flight become eight Vec4s, so the adders stay as busy as before. A function-multiversioning attribute on runFolded itself would also be possible, but explicit wrappers keep the choice visible and let me gate it with a switch.

The wide path needs a processor check. I'll cache __builtin_cpu_supports("avx2"), after __builtin_cpu_init, in a function-local static. runStage then takes the wide path only when that check passes and an atomic flag allows it. The flag is read relaxed: it only selects between two paths that give the same samples, so ordering between threads doesn't matter. One point about the ABI: no function takes or returns a Vec4. If one did, the calling convention would differ between AVX and non-AVX code, and a non-AVX2 caller could pass it wrongly. I'll say so in the comment above the vector types.

The header needs the public statics, wideVectorsInUse and allowWideVectors, documented as callable from any thread. They exist for tests and benchmarks. The even/odd split in the factor-2 path is scalar and unchanged, so the only thing the width affects is runFolded.

Edge cases: a count below 32 goes straight to the scalar remainder loop on the wide path, and larger counts may leave up to 31 outputs there. Because the remainder does the same arithmetic as a lane, the samples are still identical. The outStride scatter store works per lane as before. The `#pragma GCC unroll 4` on the lane loop covers Vec4 fully.

The test should read a random two-channel DSD64 track, with a sample count that isn't a round multiple, both whole and in 1024-frame chunks. It reads once with wide vectors allowed and once after allowWideVectors(false). It checks that wideVectorsInUse reports false while the flag is off and goes back to its earlier value once the flag is on again, then requires exact equality of the two outputs. It also keeps the tolerance check against the direct cascade, so the narrow result is still correct. It should record whether wide vectors were really used, since on a machine without AVX2 the comparison is trivial.